The adornment form tests assume the test game data holds only the items they were written around. The shared data now also carries an inventory: an apple among the consumables and two unnamed cash items in the same .img as the cash effects. The cash effect picker and the item walls should list everything in the data they read, with an unnamed item showing a blank name rather than being dropped. The tests need to state that behaviour so the richer data is actually checked, not quietly broken.

Right now EffectPickersKeepOneEffectOfTheirKindAndRemoveOnlyThe… expects the cash grid to hold exactly 05010990 and 05010991 with names "Sparkle Aura" and "Falling Leaves". ItemWallsSearchAndDropAtTheAvatarsFeet expects the consume wall to have 22 + 2 + 1 + 1 images (potions, effect jars, soul, familiar card) and the cash wall to have 4. Those figures describe data with no inventory. The data these forms read probably now includes one, whose cash items 05010000 and 05010001 sit in the same .img as the effects, and whose apple joins the consumables. So the old counts no longer fit what the forms actually load.

I am updating the expectations, not filtering the extra items out. The picker reads the whole .img, and listing what is there is the honest behaviour. The two inventory cash items have no name, and the cash grid should still show them, with empty strings in column 3. They come after the named effects, which breaks id order (0501000x before 0501099x) and holds only if the forms keep the .img order. I will pin that order exactly, so a change in sorting shows up.

For the walls, I will write the consume count as 22 + 1 + 2 + 1 + 1 and keep the comment naming each term, so the apple is visible as its own addend. I will write the cash wall as 4 + 2, so the inventory's share stays readable. The etc wall list of five ids is unaffected and stays as is. Totems, souls and rings keep their current expectations, since nothing in the inventory lands on them.